The Rössler integration is written out more than once. The plain per-trajectory loop has its own constants for c, the divisor for a, the Euler step and the drawing scale. The lane kernels repeat the same arithmetic with their own copies of those numbers, and the scale helper in the lanes header hardcodes 30 again. Any change to the system or the step has to be made in several places, and the plain and lane paths can silently drift apart. I want a single shared definition of the step and the scale, so that every path produces the same float-rounded trajectory.

Today DrawTrajectory keeps x, y and z as floats. Each step computes dx, dy and dz in double, rounds each one through StoreFloat, then rounds the Euler updates again. The constants C = 5.7f, ADivisor = 5.0f, H = 0.01f and Scale = 30.0f are local to this file. The SSE2 lanes kernel does the same computation with intrinsics and its own copies of 5.7f, 0.2, 5.0f, 0.01f and 30.0f. RosslerScaled in the lanes header divides by a literal 30.0f. That makes three places to keep in agreement.

I'll put the step into a shared template, RosslerStep, that takes x, y and z by reference plus a rounding functor. It lives in a header next to a shared RosslerScale. The plain loop becomes a call with a lambda that applies StoreFloat, and the lanes kernel instantiates the same step over double and vector lane types with its own rounding overloads. I prefer a rounding functor to per-path constants because the rounding is the only thing that really differs between the paths; the arithmetic and its order must match exactly. For that reason the plain loop now holds doubles that always carry float-exact values, as the comment there says, so passing them by reference and rounding in place gives the same sequence as before. Scaled also takes doubles and divides by double(RosslerScale), and RosslerScaled switches to RosslerScale.

The edge case is bit-exactness. The shared step has to round dx, dy and dz and each update at the same points as the old code, and it has to add the same 0.2 constant. A test should integrate a few fixed starts for all Steps and check that the plain path and each lane width match samples bit for bit, and that they match values recorded before the refactor.